A connection's thread keeps everything a burst made it allocate for as long as the peer stays connected. If a forwarder sends one large burst and then stays silent for hours, its memory stays with the connection the whole time. With many such peers, the service's resident memory grows to the sum of their peak bursts and stays there. What a burst needed should go back to the system once the burst is over, so an idle connection costs little again. Throughput under steady, full-rate load must not suffer.

Today listenToClient allocates its read buffer as an uninitialised char array sized to the larger of first_read_bytes and read_bytes. The comment relies on an idle peer's thread never touching untouched pages. That holds only until the first big read. After it, those pages stay resident for the connection's life. The same happens in LineBuffer's pending string, which may have grown for a long line, and in ReadBatch's records_ and counted_ vectors, which grew to hold every line of a large read. None of these is ever given back. Even when the vectors are freed, malloc usually keeps the memory in its arenas rather than returning it to the kernel.

I need a moment that marks the end of a burst without adding a timer. A read that returns fewer than read_bytes found nothing more waiting in the socket, so the burst is over and the next read may block for hours. That is where I give memory back, before the blocking read. Under steady load reads come back full, and nothing is released, so the fast path pays nothing. I considered shrinking after every run, but that would reallocate constantly under load. A timeout-based release would need a second wake-up path in a thread that sits in a blocking read.

The buffer becomes a ReadBuffer that tracks how much a read filled and can drop its resident pages on release(). It returns true when it actually gave something back, and only then do I ask the server's shared HeapTrimmer, trimmer_, to hand freed heap back to the system. Trimming from every connection at once would be wasteful, so it goes through one shared object. ReadBatch gets release_room(), which swaps away its vectors only when their capacity exceeds a small kept size. That kept size is 16 records, so a read of a few lines does not pay for reallocation every time. LineBuffer's release_room() shrinks pending_ only above 1024 bytes, and it keeps the bytes still waiting for the rest of their line. The first read takes the same route: if it is short, the loop releases before waiting again. A short final read before EOF just releases once more, which is harmless.

For testing, the bench should measure resident memory before a set of peers connects, after each has sent a burst and gone silent, and after they all close. The idle-after-burst figure should fall back near the baseline. I also want a minor-faults-per-record number for the throughput scenarios, to confirm steady load does not start refaulting pages it keeps releasing.